Making a ZIP always goes through 7-Zip whenever it is installed. For many small files that is noticeably slower than the system zip program, which handles per-file work faster. When both tools are present, the ZIP should be written by whichever suits the inputs. Large work should still get 7-Zip's threads, and names that are not ASCII should still go to 7-Zip, which marks them as UTF-8.

Right now compressZip picks the system zip only when 7-Zip is missing, or when a password is given that SevenZipTool::takesZipPassword rejects. Otherwise 7-Zip writes every ZIP, so a folder of thousands of tiny files pays 7-Zip's per-file cost. I'll keep the decision out of the service and put it in a separate chooser, ZipCreationChoice::byZip. It gets the files, the hidden-file exclusion, the thread count and the token, so it can weigh file sizes and names against the threads available. I only consult it when infoZipTool() is present, and missing 7-Zip still forces zip.

The single flag, byZip, then drives both branches. A given password goes to compressMacCompatibleEncryptedZip when byZip is set or 7-Zip refuses the password. With no password, compressPlainZip handles it. The class comment on the tools must say that zip also takes work it writes faster. In the service test, the case of a ZIP with 7zz, zip and tar installed now expects the system ZIP error, not the 7-Zip one. The fake-tool test should cover each choice. Small files with 8 threads go to zip. A non-ASCII name goes to 7-Zip. A very large file goes to 7-Zip even with one thread. A medium file goes to 7-Zip with 8 threads but to zip with 1. When 7-Zip is picked, the test should also check it still runs in the inputs' folder.